When a settings file ends in a lone CR, which is a CR LF cut short, the CR is read as part of the last line. A value on that line is read with a trailing CR. A section header such as "[A]\r" is not recognised. Writing to such a file can produce a header that hides the key just added. The trailing CR should end the line instead, and writes should complete it to CR LF.

Today the ProfileText constructor splits on '\n'. When no newline remains, it pushes the rest of the bytes as the last line with an empty end, and it never strips a trailing '\r'. So "Key=V\r" keeps the CR in its text and "[A]\r" is not a header. EndLastLine then adds lineEnd after that CR. That turns "[Options]\r" into a real header only after the write has already decided there was no Options section, so the added key ends up under a header the first pass never saw. I want the last line handled like every other line: strip the CR and record it as the line's end, "\r". Completing the line later then cannot change its text. EndLastLine must turn "\r" into "\r\n" rather than leave it or append lineEnd after it.

For choosing lineEnd, a file whose only end is that cut-short CR should pick CR LF. A truly unended last line still leaves lineEnd unchosen. When a replace writes into that last line, the line should keep its "\r" end untouched. The header comment and the comment on Line::end need to describe "\r" as a possible end. Tests should pin down several cases. A value before an end-of-file CR reads without the CR. "[A]\r" counts as a header. A write to "[Options]\r" gives "[Options]\r\nKey=V\r\n". A new section after "X=1\r" first completes that line with CR LF. A replaced entry keeps its CR.